In repeat mode, a hide track whose first key is not at frame 0 gives wrong results once playback wraps. A frame that lands before the first key after wrapping is treated as if keys had already passed. Until the first key it should count as nothing passed.

In EvaluateHideTrack's repeat branch, a frame before the first key is first pushed forward by whole periods of `last`. It is then wrapped with fmod once it reaches `last`. After that, a small loop adds `last` up to four more times while `first > f`. That final nudge is the bug. For keys at 10, 15 and 20, frame 25 wraps to 5. The loop then pushes it back to 25, so the passed count reaches every key instead of none. I'll drop that loop and keep the ceil pre-shift and the fmod. A wrapped value below `first` then stays there, and the counting loop counts zero keys passed.

The existing tests still pin the fmod path, the 4.0e12 termination case, and the zero-period case. I'll add a track with late keys. Frames 25, 32 and 37 should evaluate like 5, 12 and 17, giving 0, 1 and 0. Frame 3 should first shift to 23 through the ceil step, then wrap back to 3 and give 0.